The baseline benchmark program offers only two modes: a bare Qt Core start-to-exit, and an empty Widgets window that either exits at once or, with widgets-rss, stays idle and prints its memory. Neither comparison is fair for our real windows. Any window with text has to load fonts, which an empty QWidget never does, and the install-request sheet we time is a message box. I want baselines for a window with one line of text (timed, and with memory), and for a shown message box, so our figures have honest reference points.

Today main takes a mode string. "core" returns early. Any other mode builds a QApplication and shows a plain QWidget at 460×260. A single-shot timer then fires, after 500 ms if the mode is exactly "widgets-rss", otherwise after 0, and in the rss case calls printResidentMemory. The empty widget paints no text, so font loading never appears in its cost. That is probably a large share of what a real window pays at start-up.

For the label baseline I'll make the window a QLabel with one line of text. I'll keep it behind a std::unique_ptr<QWidget> so resize, show and the timer path are shared with the plain case. Checking the mode with a prefix "label" gives both "label" and "label-rss". Changing the rss test to look for "-rss" anywhere in the mode keeps "widgets-rss" working and covers "label-rss" too.

The message mode needs a different measurement. I'll build a QMessageBox that looks like our install prompt, call open() so it stays non-blocking, and queue a zero-delay timer. That timer writes monotonicMs() with three decimals to the file named by TWK_BENCH_SHEET_FILE and then quits. This probably needs monotonicMs to be exported from ResidentMemory.h, so I'll check that. I'm not using exec() because it would block before the timestamp could be written. The header comment should also say the rss output is "RSS PSS" in KiB. cstdio no longer appears to be needed, but I'll confirm before dropping it. A test should check that each mode exits cleanly, that the rss modes print two numbers, and that message mode writes a parseable time to the file.